The main window does all the bookkeeping for its column of formula lines itself. It holds the list, hides and sets lines aside during a load, discards them, shows the ones near the view, and measures their extent. Each line also reports its height, width and focus changes through separate callbacks that have to be wired one by one. This makes the window hard to follow, and line-editor tests cannot watch a line's reports without hand-wiring lambdas. I want the column handled as its own unit, with one owner that the lines report to. Saving, loading, exporting and printing must behave exactly as they do now.

Today TBasisMath owns `lines_` directly, and the column handling is spread over its methods. `SetLinesAside` swaps the vector out and hides each line so that a cancelled load can restore it. `DiscardLines` removes the window's event filter from each line, hides it, calls `deleteLater` and clears the vector. `RemoveAllLines` just calls `DiscardLines(lines_)`. On top of that there are `ShowIfNearView(line, NearView())`, `ShowLinesNearView`, `LinesExtent`, a free `PrefetchAhead` and the `ColumnStretch` struct in the header. Save, Load, `CheckRoomForLine` and the export and print handlers all reach into `lines_` by name. None of this needs the rest of the main window; it only needs to know which object watches the lines' events.

My plan is to move the column into a member object, `column_`, and make the window a `LineOwner`. The lines then call one interface: height, width, up/down, enter, exit and caret moves. The existing handlers `Autoresize`, `Widthresize`, `OpNeer` and `EditorEnter` stay and are reached through thin overrides. I could keep per-line `std::function` callbacks and just move the vector. But one owner pointer per line is simpler to wire, and it lets a test substitute a recording owner. `Lines()` and `LinesExtent()` become one-line forwards to the column, so callers elsewhere only change from `lines_` to `Lines()`.

Load keeps its shape. Lines go aside with `column_.SetAside()`. If `BuildLines` throws, the old lines are discarded and the lines built so far stay, exactly as now. If the load is cancelled, the column discards all new lines and `PutLinesBack` restores the old ones through `column_.PutBack`, then refits, shows the lines near the view and refocuses the old line. Discarding a set-aside vector is static and takes the owner, `LineColumn::Discard(previous, *this)`. The column never holds that vector, but the owner is still needed, probably to remove the event filter it installed. I need to check that the new discard still removes the filter, hides the line and defers deletion with `deleteLater`. If a line were deleted at once while its own event is still being handled, it would crash. The comment about the window keeping its width until the new lines are in belongs at the cancel call site, since that is where the behaviour matters.

In Save, I take a const reference to `Lines()` once and use it for both `PrefetchAhead` and the writer's size. That keeps the font-record reuse across neighbouring lines unchanged. `BuildLines` calls `column_.ShowIfNearView(line)` in place of passing `NearView()`, so the column has to know the view. How it learns it still needs a look.

Other files have to follow. The window header includes the column header and drops the moved declarations. The export and print paths switch to `Lines()`. The new `Exited` and `CaretMoved` overrides take over what was probably set up per line when lines were created. That creation code must call `SetOwner` for every line, including lines built during a load, or their reports will be lost.

For tests, the line-editor suite should move to a recording owner declared so that it outlives the widgets. Several cases should be pinned down. A left click reports at least one enter, and a second click on the focused line reports exactly one more. A right click reports one enter and keeps the caret. A font change reports "gewijzigd", then height, then width, and the line already has its new height while the height report runs. On the window side, a cancelled load must leave the earlier lines and focus in place, and a line failure must still leave the loaded document.